The journal exposes its session id, last sequence number and byte total as plain public fields. Any caller can overwrite lastSeq or totalBytes and silently corrupt the sequence numbering and size bound that readers depend on. These values should be readable from outside but changed only by the journal itself. The session id stays settable by its owner.

Right now Journal has public members sessionId, lastSeq and totalBytes. append increments lastSeq, writes it into each event's JSON, and keeps totalBytes under MaxBytes by dropping the oldest events. oldestSeq() is derived from lastSeq and the event count, so an outside write to lastSeq or totalBytes would break cursors and the bound with no error. I'm moving the three into private members and adding const accessors. Only the session id gets a setter, because the Engine assigns a fresh id at construction and the tests do the same. Making lastSeq and totalBytes read-only removes the way to break them. Leaving sessionId public but the others private would look uneven, so all three go behind accessors.

Every user has to change to call the accessors: the Engine constructor, McpServer::status and readEvents, and the journal and tool-read tests. Other code may still use the bare fields and needs checking. The behaviour of append should not change. The existing tests that compare the summed event JSON sizes against totalBytes(), and check lastSeq() after appends, should continue to pass through the accessors.